Block downloads are being sped up, and every block's CRC goes through `crc16`. Its tests today check only single-byte table entries, the empty input and a few fixed cases. Nothing confirms that it follows the CRC rule for arbitrary lengths or for data that does not start on an aligned address. I want a test that would catch any such divergence, whether it exists now or comes with a later speed-up.

The existing tests build the table twice, check that `crc16` of each single byte equals its table entry, and check that empty input gives zero. A table-driven implementation could pass all of that and still go wrong on longer runs. A version that handles several bytes at a time could also slip on the leftover bytes at the end, or on a pointer that is not aligned. Since the transfer path is being made faster, `crc16` is a likely next candidate. I want it pinned to its definition first, so that any rewrite has to keep the same results.

The reference is a plain bitwise loop. It starts at 0, XORs each byte into the high byte, and shifts left eight times, XORing in 0x1021 whenever the top bit was set. There is no final XOR, which matches the empty-is-zero test. For input I fill 300 bytes from a fixed linear congruential generator, so the data looks random but every run is the same. I compare every start offset from 0 to 3 with every length that fits, from 0 upward. That range covers all four alignments, the zero length, the 256-byte block and the 260-byte packet. I use `ASSERT_EQ` and print the start and length, so a failure stops at the first mismatch and says where it is. `size_t` needs `<cstddef>`.